The connection session tracks its own progress by writing magic integers into window components' tags: btn_connect for a dial in progress, btn_disconnect for a hang-up request, and mmoRXtx for whether the terminal last showed received data. Those marks are opaque and fragile. They should live as named, typed application state.

Right now the terminal memo's tag toggles between 0 and 1 so that the receive and transmit banners appear once per direction change. The modem callbacks mdm_port_close and mdm_connect clear the tags on btn_connect and btn_disconnect, and mdm_fail clears the one on btn_disconnect, to end a dial or a hang-up request. Anything else that touches those tags would corrupt the session logic, and a reader cannot tell what 0 or 1 means. I am giving AppState a nested session record with named fields: the last remote exchange tick for the idle-link check, dialling, hang_up_requested, whether the dialog's EXT button cancels a connect, and terminal_showed_receive. I keep it in a separate struct rather than as more loose flags beside log_capture_active and the others, so the session's marks stay grouped and are easy to reset together.

Every tag read and write in the link code has to move to these fields. That covers terminal_line, terminal_transmit_banner, terminal_transmit, serial_received, the modem callbacks and the dial wait in connect_modem. show_cancel_button in the shared session header sets ext_button_cancels_connect, and it defaults to true to match the "CANCEL" caption. I should still check for other tag users. Tests should pin down that a banner appears only on a direction change, and that a port close or a failed call ends a dial wait.